The main window and the settings window each carry their own copy of the same subclass message handling. That covers transparent control colours, snapping the cursor to the default button after the window is shown, and removing the subclass on destroy. Any fix has to be made twice. I want this handled in one place, with no change in behaviour.

MainWindowProc and SettingsWindowProc have nearly identical switch statements. WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC set a transparent background and return a brush. WM_SHOWWINDOW with wparam TRUE and lparam 0 posts kSnapCursorMessage. That message calls SnapCursorToButton on a default button, and WM_NCDESTROY calls RemoveWindowSubclass. Only a few things differ: the brush (the stock GRAY_BRUSH versus TheApp().settings_brush), the button (kControlCompile versus kControlClose), and which proc is passed to the removal. The main window also handles WM_SIZE for layout.

I'll put the shared cases in a helper next to SnapCursorToButton. It takes the brush, button, proc and id as parameters. It returns true with an out-parameter result only for the colour messages, which must not reach DefSubclassProc. The other three cases must still fall through to DefSubclassProc, just as the old break statements did. WM_SIZE stays in the main proc and is checked first. The header needs commctrl.h for SUBCLASSPROC. Tests should check that both windows still get their brush, that the cursor snaps to each window's default button, and that WM_NCDESTROY still reaches the default processing.